Thumbnailing a file by path hands it to libvips whenever it is a regular file, whatever it contains. libvips then asks every loader whether the file is its kind, and some of those probes pass the file to foreign libraries (FITS, Matlab, slides) even when that loader is blocked. A file in a scanned folder that does not begin like JPEG, PNG, GIF, WebP, TIFF or HEIF should never reach libvips.

Today `imageThumbnail` refuses a non-positive `maxPixel` and anything that is not a regular file, starts libvips and opens the path, trusting the blocked loaders to keep strange files out. That trust is misplaced: loader selection runs each loader's probe, and a few probes call into cfitsio, libmatio or OpenSlide before the block matters. Blocking every loader but the six we need narrows what can be picked but not what gets probed. The only dependable fix is to decide the format ourselves from the first bytes and skip libvips for anything else. The picture hash path needs the same decision, so I am pulling the magic-byte check into a shared `pictureFormatOfFile(fd)` that reads the head without moving the offset. The hash path's own JPEG-only sniff then becomes a comparison of the returned format with JPEG.

Here I add a small `startsLikeAPicture` that opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, asks for the format and closes the descriptor. O_NONBLOCK matters because the path could become a FIFO between the stat and the open. An unopenable or unreadable file counts as not a picture. I put the check before `startVips()` so a folder of non-pictures never starts libvips at all. Tests should cover three cases: a file with a picture extension but FITS-like bytes gets no thumbnail, a file shorter than the head yields nothing, and real PNG and JPEG files still produce thumbnails.